The overview screen can't be used from the keyboard. Tab does not reach its buttons: the bar and pie chart switches, the hints' refresh button and each hint box. Nothing shows which control has the focus. Space and Return do nothing. Keyboard users should be able to Tab through every one of these buttons and see a clear ring in the focus colour around the focused one. Space or Return should press it, exactly as a click does. A mouse click on the overview should not move the focus. Tests should hold this in place.

The overview's test file checks layout and scrolling, such as a tall column in a low window keeping its top in sight. Nothing in it touches the keyboard. The toolkit is gaining keyboard focus for its title buttons, and other screens are getting tests for it. A plain ButtonWithTrackingArea stays at Qt::NoFocus unless its screen asks for Tab focus through TitleButton::takeTabFocusInside. So the overview has to opt in, and I want a test here proving it did, covering the buttons this screen actually carries.

The fixture needs content that produces every kind of button. I set up two files copied across folders and call similarFolders(2) so the quick hints have a row of boxes. I assert the row is not empty and that refreshButton() exists, so a setup problem fails loudly instead of hiding as a missing Tab stop. The window has to be active before any key goes anywhere. I set it active and wait with qWaitForWindowActive.

For the Tab walk, I send Tab to whatever holds the focus, or to the screen when nothing does yet. I do this 12 times, which is more presses than there are expected stops, so the cycle wraps at least once. After each press I collect the focus widget. Then I check that both chart switches, the refresh button and every box button were visited.

Checking only that FocusRing::ring()->target() matches the focus would be weaker than the user's complaint. The ring is a separate widget, so it could be targeted correctly yet sit behind a sibling, be clipped by a scroll area, or be mispositioned. So the helper does three things. It requires the ring to be visible and aimed at the target. It requires the ring's frame, mapped to the window, to equal the target's rect grown by FocusRing::kOutset on every side. It grabs the window and samples the row one pixel below the frame's top, comparing each pixel with Palette::focusRingColor(). I skip 6 pixels at each end to stay clear of the rounded corners, and I scale coordinates by the image's devicePixelRatio so high-DPI grabs still line up. Placing the ring probably happens after the focus event, so the check runs inside TestSupport::waitFor rather than straight after the key.

The remaining behaviours are separate from Tab, and each gets its own check. First, clicking the pie chart switch must leave the focus widget unchanged while still switching to the pie chart. This pins down that the buttons take Tab focus only, never click focus. Second, with the bar chart switch focused by a Tab-reason setFocus, Space must bring the bars back and make barChartView() visible within the overview. Third, Return on the first hint box must act like a click and move the screen to SelectDuplicatesVC::StateCategory. That move probably goes through queued or animated steps, so I spin the event loop briefly before checking the state.

The helper and the test go in an anonymous namespace. The file needs QTest, plus the FocusRing, Palette and TitleButton headers. The production side still needs checking. The overview must call takeTabFocusInside on its container, hint boxes created on refresh must get the policy too, and the ring must be drawn above the scroll area. If the pixel check fails on a platform with fractional scaling, the sampling row is where I'd look first.